When a serial port can't be opened for lack of permission, the diagnosis always suggests joining the device's group. That is wrong when the group itself may not read and write the port, for example mode 600 or 640. It is also a bad idea when the group is root. The message should say who owns the port. In those cases it should instead say how to hand the port to group dialout, both for now and persistently, rather than ever suggesting "usermod -aG root".

Today permissionText reports the group and mode of the device. It then goes straight on to membership advice: joined but not in this session gets newgrp, and not a member probably gets usermod -aG. It never checks whether the group's permission bits allow read and write, and it never checks the group name. So a root:root crw------- port leads the user to join root, which neither helps nor is sensible. DeviceGroup needs an owner field, filled in by the real system code, which still needs a look. The test fixtures also have to pass it as a sixth field. The text mentions the owner only when that field is non-empty.

I test for group rw by looking at mode characters 4 and 5. A length check of at least 7 guards short strings. When the group can't read and write, and also when it is root, I return a fix right away, before the membership branches. The fix gives chgrp dialout plus chmod 660 on the path. It adds a udev rule keyed on the basename taken after the last '/', because the chgrp is lost on replug. It ends by noting the user must be in dialout. Tests should pin down 600 root:root, 660 root:root, and a 640 uucp member. They should also assert that no case ever says "usermod -aG root".